On a screen with a device pixel ratio other than 1, and especially at fractional scales such as 125%, 150% or 175%, the LED readout looks wrong. Its 2-pixel dots get stretched over device pixels that do not divide evenly, so they come out blurred or uneven, and the spacing drifts across the row. The readout should look crisp at every scale: each dot a clean square of whole device pixels, all on one even pitch, centred in the frame as at scale 1. It should also keep the same number of cells and light the same dots as at scale 1.

Today the readout is laid out in logical pixels only. CellArea builds the cell area from kFrameWidth, kCellPitch and kDotPitch against the widget's width and height. The unlit background is cached as a QPixmap with no record of the ratio it was made for. At a ratio of 1.25, a 2-pixel dot on a 3-pixel pitch becomes 2.5 pixels on a 3.75 pitch. Some dots land as 2 device pixels, some as 3, and the edges fall between pixels. That mismatch is the smearing.

The obvious cheap fixes are both wrong. Letting the painter scale with antialiasing off still rounds each dot on its own, so sizes and gaps alternate. Rounding each dot position separately gives square dots but uneven spacing. What I want is one whole-pixel pitch for the whole readout. I will compute it in device pixels as floor of kDotPitch times the ratio, with a tiny epsilon so that 4/3 gives 4 and not 3. I cap it at the inner width divided by the column count so the cells that fit at scale 1 still fit, and I keep it at least 2 so that dots never touch. The dot is two thirds of the pitch, rounded and clamped to leave at least one pixel of gap. The frame grows by the same floor but never shrinks below kFrameWidth. I will put this in a static grid function that takes device size, ratio and cell count, so that CellArea becomes the ratio-1 case of it.

The device size needs care. A child's edges in its window are each rounded to device pixels, so its covered width can be a pixel off from width times ratio. I will derive it from the widget's position mapped to its window, rounding both edges. Otherwise a column of pixels stays unpainted. Text placement also has to stop using pixel offsets. TextLeft's arithmetic moves to a dot-column count, which holds at every scale, and scrolling and alignment probably need checking against that. The background cache becomes a QImage keyed by the last ratio asked for, because painting at 1 and then at 1.5 must not reuse the old bitmap.

The edge cases are these. Text too long for the readout must clip the same way at fractional ratios. Fractional ratios can give a pitch of 5 with a dot of 3, as at 1.75, which is not a simple multiple of scale 1. Centring uses truncating halves, so a leftover odd pixel goes to the right and bottom.

The test should not trust the widget's own idea of where dots go. I will render a picture at a given ratio and flood-fill the non-black runs inside the frame. With a 437×30 readout there are 24 cells of 6 columns and 7 rows, so exactly 1008 dots. Each one must be a uniform square of the expected size in either the on or off colour. Together they must span 143 pitches plus a dot across and 6 pitches plus a dot down, and every dot must sit on a pitch multiple from the grid's corner. The grid must be centred in the frame with truncating halves. The picture must also have the expected size and device pixel ratio.

Finally, each dot's colour must match the dot at the same column and row in the ratio-1 picture. The ratio-1 picture must still be identical after painting at another ratio, which catches a stale cache. The cases I want are ratios 1, 1.25, 1.5, 1.75, 2 and 3, plus a cut-off caption of 25 W characters at 1.25 and 1.5.